Save dialogs never ask before replacing a file. When a user types or picks the name of an existing file, the dialog hands the name back without a word. The desktop's own save dialog asks "replace it?", and users expect that. Most callers should get that question. A few handlers already ask the user themselves before deleting an existing output, Su2Sgy's Convert for one, and those should not ask twice. A test should show that the question comes up by default and stays away when a handler asks for itself.

At present QtDialogs::save_file calls QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite every time, so no caller gets Qt's replace question. I want the default to match the desktop, so FileDialogSpec gets a per-call choice, confirm_overwrite, that defaults to asking. save_file passes empty Options when it is set and DontConfirmOverwrite when it is not. I keep the choice on the spec rather than adding a separate method, since every handler already builds a spec. Su2SgyWindow::Command4_Click turns the question off because Command2_Click already asks "already exists, delete this file ?" before it converts.

I will also check the other handlers that ask about an existing output themselves, and turn the question off for them too. Otherwise users see it twice. This probably touches a number of windows and needs a look through each one. The recording dialog used in tests only has to accept the new field.

The test runs the real QtDialogs with no parent. A timer plays the user's part: it picks whatever is the active modal widget. If that is a QFileDialog, it selects an existing file in a TempDir and then accepts. The accept is deferred with a singleShot, as the Save button's is, because Qt's replace question starts a nested event loop and must not run inside the timer slot. If the modal widget is a QMessageBox, the timer clicks Yes and counts it. For both values of confirm the test checks two things: the returned path is the old file, and the count is one when asking and zero when not. The typed flag stops the timer from selecting again once the file has been picked.